Loading a folder in the editor lists that folder from disk twice, once to fill the file combo and once for the screenshot combo. When the folder is chosen in the path tree, the tree has just listed it as well. Loading a folder should read the listing once and fill both combos from it. Where the tree's listing is available, the load should reuse it.

Right now ListFolderFiles takes a description file path, cuts it back to its folder, and calls platform::listFolder on every call. loadFolder calls it twice, once with PicturesOnly false for cbFile and once with true for cbScreenshot, so the disc is read twice per load. Through stvPathChange, the tree has already listed the same folder for its watch, which makes a third read. I want ListFolderFiles to filter a listing it is handed, and the caller to own the reading. The header then needs platform/files.h and <vector>. The folder-from-path cutting goes away, and so does the test case where the named file need not exist.

loadFolder takes a pointer to a listing. stvPathChange passes the tree's selectedEntries(), and stvPathClick passes null. When the pointer is null, loadFolder lists m_state.CurrentFolder itself. A folder that cannot be listed leaves an empty vector, so both combos come out empty, as before. The tests build a listing with a small helper. They pin down the filtering of folders and of the exact description names, the picture filter, the file system order, and that an empty listing gives an empty list.